The file readers currently pop up their own message boxes for load problems. A multi-file load therefore shows one box per failed file, and it cannot gather, filter or present those problems together. Readers should stop showing boxes and hand the problems back to the caller. The text-reader test helper must then judge outcomes by what the reader returns, not by which boxes appeared.

Right now the fixture's Outcome helper stores the reader's bool in `loaded`. It catches EConvertError and returns its text. Otherwise it returns the first recorded message box text, or "" when there is none. That only works because the readers call the message dialog themselves. Once the readers return a ReadResult carrying `loaded` and a LoadReport, boxes are no longer the right signal. I will take `loaded` from the result and return the first entry of `report.Errors()`, or "" when it is empty. The conversion-error path stays as it is, since a bad header number still raises.

I also want the tests to fail if a reader still shows a box. So Outcome will expect `messages_.Entries()` to be empty, with a note saying a reader shows no box of its own. Some tests check every error and not just the first. For those, a small static ErrorTexts helper collects the texts from a LoadReport so they can be matched with ElementsAre. Boxes() stays for tests that still look at dialogs.